The PNG decoder's early check of whether a file holds enough data for its claimed size reads the bit depth and colour type at fixed offsets 24 and 25. That is only correct when IHDR is the first chunk. The library also accepts unknown chunks placed before IHDR, and then the bytes it reads belong to that chunk. This can refuse a good file as too short. The check should use IHDR's real depth and colour type wherever the chunk sits.

Right now decodePng multiplies file[24] by a channel count taken from file[25]. For a sound file those bytes are IHDR's depth and colour type. But when an unknown chunk sits before IHDR, they are that chunk's data. A test with a 1000×1000 8-bit grey PNG behind a chunk whose bytes read "16, 6" at those spots would reckon 16-bit RGBA. The check would then wrongly fail it as "too little data". So I'll walk the chunks from offset 8, reading each big-endian length and stepping 12 plus that length, until the type is IHDR. I'll return where its data starts.

I do the arithmetic in 64 bits so a huge length can't wrap. I stop when fewer than 8 + 13 bytes remain, so reading IHDR's fields at +8 and +9 stays in bounds. If no IHDR turns up, I fall back to one bit per pixel, which keeps the check as loose as possible and refuses nothing extra. The library has already validated IHDR, so probably it is always found. Colour types of 7 or more still map to one channel, as before. The test should pin down that such a file decodes to its pixels.